The end-to-end test that prints into the installed virtual printers and checks that a running agent receives the jobs only works when ports 19161 and 19162 are free. On any machine where a real agent is already running, it quietly skips and so never runs on a developer's own workstation. It also depends on nothing else grabbing those fixed ports. I want the test to run whether or not a real agent is listening, still going through --admin-install, lp and a live agent. It should stay clear of the real agent's ports and never disturb it.

Right now PrintIntoAgent.JobsPrintedToTheQueuesArriveAtTheAgent checks port_free(19161) and port_free(19162) and skips if either is taken. That is because --admin-install creates the Quorvel_PDF and Quorvel_PDF-快存 queues pointing at those fixed ports. The agent is spawned with ZEDID_PORT explicitly unset, so it listens unshifted on the same ports. The header comment explains that this is also why the whole flow is kept in one test. The catch is that a developer running a real agent, which is exactly where someone runs this, always hits the skip.

The agent already honours ZEDID_PORT as a shift, since the test goes out of its way to unset it. So I can pick a free pair of ports and pass it to the agent via ZEDID_PORT. I'm assuming ZEDID_PORT sets the base, with the second listener at base + 1. The two queues then need to point there too. I'd rather not add a test-only option to --admin-install for the URI. Instead, after the install runs, I'll retarget each queue with lpadmin -p <queue> -v socket://127.0.0.1:<port> through shared_cupsd().tool. The install is still exercised as users run it, and only the device URI changes afterwards. That keeps the production install path untouched, though I should check that the rest of the test doesn't assert on the original URIs.

To choose the ports I'll start at a pid-derived offset, 20000 + getpid() % 20000, and step by 7 below 60000 until port_free holds for both p and p + 1. Using the pid means parallel ctest processes usually start at different places. The scan can still fail to find a pair, and if so I'll use ASSERT_NE on the base rather than skipping, because a full scan with nothing free is a real environment problem. There is still a small window between probing and the agent binding. I accept that, since the probe only reduces the chance of a clash and doesn't promise one. The cast to uint16_t for p + 1 is fine because p stays under 60000.

Other details to handle. The `out` string has to be declared before the lpadmin loop so the loop can report lpadmin's output, and the later lp calls can reuse it. ZEDID_PORT moves from env_unset to env_set, while DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS stay unset. The header comment needs to be rewritten to describe the shifted agent and the retargeted queues. The queue names, including the non-ASCII one, are passed straight through as arguments.

What the test should prove stays the same as before. Jobs printed while the agent is down wait in CUPS, and they all land in the saved directory once the agent comes up. The difference is that this now holds on the shifted ports, with a real agent possibly still bound to 19161 and 19162 and left alone.